When I close a study window while a command is still running in one of its terminal tabs, the window closes without a word, and its shells are cut off or left orphaned. Closing should warn me and let me either stop those commands or keep the window open. Also, text typed into a field but not yet stored should mark the window as unsaved.

Today the StudyViewHandle interface that DocumentWindow uses offers prepareToClose and prepareToEnd. That road handles saving and nothing else, so it never looks at the terminal tabs. I'm adding confirmEndingTerminals to StudyView and to StudyViewHandleImpl. It asks only when a close comes from the user. Quitting uses prepareToEnd and must never be held up by a question. It runs after prepareToClose agrees, so a question left standing holds back no unsaved edit. It asks through a tagged DialogService alert. "Cerrar y detener" returns done(true) and "Cancelar" returns done(false). A timer watches for the commands to end on their own; when they do, it dismisses the alert and the close goes ahead. The destructor also has to dismiss that tag and terminate every tab's shell.

The handle also needs to expose session(), so DocumentWindow can count input held but not yet stored as modified. It returns null when the view is gone. Tests should cover four cases. With no running command, done(true) comes at once. Cancel keeps the window open. A command ending on its own dismisses the alert and lets the close finish. A quit never asks.